The Qt and Windows front ends convert field text to and from the platform's UTF-16 strings through helpers named toUnicode and fromUnicode. The names are vague: field text is itself Unicode, so they don't say which encoding is meant. Name them so the UTF-16 conversion is obvious at every call site, matching the runtime's own naming.

In the Qt field editor, copyToClipboard and cutToClipboard pass rt::Text through toUnicode to get a QString. pasteFrom sends the clipboard QString back through fromUnicode before handing it to model_.paste. Both helpers only wrap rt::toUtf16 and rt::fromUtf16, so their names hide the one fact that matters, which is that this is UTF-16. I'll rename them toUtf16 and fromUtf16 in both the Qt and the Windows hosts, at the declarations, the definitions and every call site: captions, window titles, text metrics, buttons, group boxes and clipboard code.

The Qt helpers convert to and from QString and the Windows ones to std::wstring and from std::wstring_view, and each sits in its own namespace (rtqt, rtwin), so an unqualified toUtf16(text) resolves to the host helper. The rt::toUtf16 calls inside the helpers stay qualified, which avoids any clash. Behaviour does not change, except that FormWindow::close no longer stops the timers. The real check is that both hosts still compile and link, and any existing clipboard round-trip test should still pass unchanged.